The chart panel only displays the members and activity charts, and double-clicking them does nothing. A user who spots a member standing out, or a busy period, has to go somewhere else to look at the posts behind it. A double click should open them directly. On the members chart, that means double-clicking a member's bar or the name to the left of it. On the activity chart, it means double-clicking a period's bars inside the plot area. A double click on empty space, or on a chart that is not being shown, should behave as it does today.

At present the panel draws a QChartView inside a scroll area. That view has mouse tracking enabled, but the panel never listens for clicks on it. The header is already being given two signals, MemberActivated and PeriodActivated, which the window presumably connects so that it can open the matching posts. What is missing is working out, inside the panel, what lies under the pointer.

I will install the panel as an event filter on view->viewport() and not subclass QChartView. The mouse events are delivered to the viewport, and a filter keeps all the logic in the panel, which already holds data_, the shown kind and the view. On a MouseButtonDblClick, the viewport position is mapped into the scene, then into the chart, and then turned into a value through chart->mapToValue against the first series. Both charts use category axes that count from 0, so rounding gives an index directly. ValueAt returns nothing in any of these cases: there is no data, the shown kind is not the one asked for, the chart is empty, the chart is null, or the chart has no series. That prevents stale data from being read while the other chart is displayed.

For members, the rows count upward from the axis, so the first member in the report sits at the top and the member index is n - 1 - row. I reject a point if its y lies more than 0.45 away from the row's centre, so a click in the gap between bars selects nothing. I do not check x at all, which means the member names to the left of the plot count as well. For periods, the rounded x must lie within range, and the y in chart coordinates must fall inside plotArea(). A click on the title or the legend above the plot therefore opens nothing. When the filter recognises a member or period, it returns true. Any other double click is passed through to QWidget::eventFilter.

MemberAt and PeriodAt are public, so a test can pin them down by calling them with viewport points. The cases to cover are a point on the top bar, which should map to member 0, and on the bottom bar, which should map to n - 1. A point on a name label should also give its member, and a point between bars should give -1. For the activity chart, a point above the plot should give -1, and each of those functions should return -1 while the other chart kind is shown.